The sheet tool's advice for Windows-1250 occasion files still calls the old file readability check, which probably no longer exists by that name, so the code does not build. It should build again and keep warning when the occasions file is Windows-1250.

Today adviseAddForWindows1250 builds the occasions path from request.folder and kOccasionsFileName. It returns early unless the file passes isReadableFile and lineFormOf(readFileBytes(path)) reports FileEncoding::Cp1250. Otherwise it tells the user on err to add lines with --add rather than append UTF-8 lines. The readability check was probably renamed to isThereToRead, and this call site was missed. The fix is to call the current name. I won't bring back an isReadableFile alias, because two names for one check would drift apart.

I still need to confirm that isThereToRead has the same meaning, since a missing or unreadable file must still skip the advice silently rather than reach readFileBytes. I'll search for any other isReadableFile callers. A test should pin that a Cp1250 occasions file gets the message, and that a UTF-8 or absent file gets nothing.